The source files are formatted inconsistently. Namespace and class braces are placed differently from file to file, access specifiers have no fixed indentation, trivial setters are written on one line, include order varies, wrapped boolean expressions put the operator in different places, and many lines run far past a sensible width. Every edit therefore carries unrelated whitespace churn, and reviews are harder than they need to be. The whole codebase, including the database connection setup, should follow one mechanical formatting style that a formatter can enforce. Behaviour must stay exactly the same.

In this file, `configureFirebird` and `configurePostgres` read connection settings through `TUtilIni::doLeString` and pass them to the `DbConnection` setters. Firebird reads Database, Password, user_name and Hostname from the "Conexao" section, with defaults of an empty string, `SystemSettings::firebirdDefaultPassword()`, "SYSDBA" and "localhost", and its port is fixed at "3050". Postgres decrypts SENHA unless it reads back the absent marker, and it falls back to the defaults for USUARIO, PORTA and SERVIDOR. Nothing here is wrong functionally. The trouble is that several calls are wider than the column limit the rest of the project is moving to, and the anonymous namespace opens its brace on the same line. Both conflict with the formatter style now applied everywhere.

I am not hand-tuning this file. I am running the same formatter configuration across the project, so every file gets the same rules. Those rules put namespace and class braces on their own line, indent `public:` and `private:` by two, expand one-line function bodies, break before `.arg` chains, put `&&` at the end of the line, sort includes, and use a single space before trailing comments. Adjusting only the offending lines by hand would drift again at the next edit. Where an argument list is too long, the formatter either breaks after the opening parenthesis or aligns the arguments under the first one, whichever fits. I accept its choice rather than overriding it.

The risk is an accidental semantic change, such as a lost argument, a swapped default or an altered string literal. Every key name, default value and the `stored == absent` ternary has to survive untouched. To check this, I want a clean build with unchanged compiler output behaviour, the existing tests still passing, and a formatter check in dry-run mode that reports nothing left to reformat.